Several source files are laid out inconsistently. Some declarations and calls run past the column limit that most of the code keeps. In one test, gtest's include sits in the wrong group, and an empty anonymous namespace takes several lines. The formatting should be uniform everywhere, so that diffs carry only real changes and a formatter run leaves no noise. Behaviour must not change.

In this file, the definition of sendDriverRequest and its call to device.control exceed the line width the rest of the code keeps to. So does the line in readLogData that puts together the length n from reply[1] and reply[2] shifted by 8. The header's declaration has the same problem, the aligned comments in ReadLogResult are spaced differently from the formatter's alignment, and the same happens in the bridge client, the device bridge test and the scenario context. A single formatter pass over all of these is cleaner than fixing lines one at a time. The tool's choices stand even where they look odd, such as the shift by 8 wrapped onto its own line. Hand-tuning that line would only be undone by the next run.

Nothing semantic may move. The parameter order, the default nullptr for returned, the casts to std::uint32_t and the condition requiring r.returned of at least 1 with output[0] equal to 0 all stay as they are. So do the bounds checks on n and the clamp of n - 1 to the bytes actually in the reply. No new test is needed. The existing device bridge tests and read-log tests should pass as before, and a second formatter run should produce no changes.